Loading a data-logger archive takes longer than it should on large data files. Each point's reading is fetched by going back to the freshly unpacked data file and seeking to its record, one point at a time, after the whole file has already been written out. The progress bar also stalls and jumps between the unpacking and reading stages. I want each point's value, units and damaged flag ready as soon as unpacking finishes, with the data file gone through only once, whatever its size or the order of its records. Progress should move smoothly from start to finish and always end at 100.

Right now `LoadArchive` calls `Unpack`, which reads the index into memory and streams the data file into the work folder, moving progress from 0 to `kUnpackedPercent`. Then `ReadPoints` walks the index to build `m_points`, sets progress to `kIndexedPercent`, reopens the data file and, for every point, does an `fseek` to its `recordOffset` and an `fread` of `kRecordSize` bytes. So every point's record passes through twice, the second time in whatever order the cells come, which need not match the file's order. Each point also costs a seek, and the progress bar leaps from 60 to 70 with nothing happening in between.

The bytes already pass through the `toData` callback on their way to disk, so that is where the readings should be taken. I have the index before the data file starts streaming, so I can build the point table first. I'll split the first pass of `ReadPoints` into `CollectPoints(index)`, call it in `Unpack` right after `m_layout` is set, and drop the second pass entirely. `Unpack` then no longer needs to hand the index back, and `LoadArchive` just returns its result.

I'll keep the on-the-fly reading in a small scanner local to the file, made from `m_points` and `m_kind`. It sorts the point indices by `recordOffset`. The sort must be stable so that points with equal offsets keep a fixed order. The scanner keeps the number of bytes seen so far and a tail of at most one record's worth of the latest bytes. On each chunk it takes, in offset order, every record that now ends at or before the end of the chunk. The part of a record that began before this chunk comes from the tail, and the rest from the chunk. The tail is enough: any record not finished by the previous chunk starts less than `kRecordSize` bytes before it. If fewer bytes than that have been seen, the tail is simply everything so far. Chunks shorter than a record add to the tail and then cut it back to one record's worth. Because the tail is a copy and records are taken by start offset, not by position in the stream, two records that overlap or share bytes both come out right.

For a point, units come from byte 2, and the value from `CKamselPP::CorrosionOfRecord` or `ThicknessOfRecord` depending on the kind. A value that is not finite still marks the point damaged and is set to 0, as before. Every point starts out damaged, so an offset whose record the stream never completes (past the end of the data) stays damaged without a separate check. Other points still load, as the existing test expects. `ReadPointRecord` still reads from the unpacked file on demand, which is why the file is still written out.

Progress becomes a single 0 to 100 span over the bytes written, so both percentage constants can go. Since a load with one point or none no longer has a per-point pass that reaches the end, I'll set 100 explicitly after the file closes successfully. The header declaration changes to match.

The test should use a data file over a megabyte, so records straddle the reader's chunks. It should store the records in reverse cell order, so offset order differs from cell order. It should also add one extra cell whose offset lands 700 bytes into the first record, sharing bytes of two records. Each of the 1000 values must match, and none may be damaged. The extra point's bytes from `ReadPointRecord` and its value must agree with `ThicknessOfRecord` of those same bytes. The record helper's distinguishing fill should sit where the A-scan samples are, so that the shared record really differs from its neighbours.